With the version‑4 API the status monitor reprints every line's notice at each refresh, even when nothing has changed. It also stamps disruptions with the time the answer was generated rather than when they began. The cause is that every object in a version‑4 answer carries the answer's generation time as its date, and the objects can come back in a different order each time.

A notice should count as news only when what its line says actually changes. A disruption should be stamped with its origin, or with the moment it was first seen. Without this, the console is flooded with repeats and the times shown are misleading.

Today `reportStatus(st)` walks the nine status slots and calls `take_stamp` with each record's `date`. A slot counts as fresh when the first 19 bytes of that date differ from what is stored in `issueStamp`. That works for version 2, where `dc:date` belongs to the notice. In version 4, `dc:date` is the generation time of the whole answer, so it changes at every refresh and every slot looks fresh. The rewrite in the normaliser makes this worse: for a disruption with no `odpt:timeOfOrigin` it copies the date into the origin, so the printed stamp is the generation time as well. Slots are positional, and version 4 does not keep the lines in a fixed order, so comparing slot against slot would be unreliable even with a stable date.

I mean to keep the version‑2 path as it is and give version 4 its own rule. For each railway, not each slot, the monitor remembers the last notice it reported, keyed by status, origin and text together. A notice is new when that key differs. Its stamp is the origin when one is sent, and otherwise the current time. That means `reportStatus` has to take the time from its caller. `refreshOnce` passes `env.now()` and the benchmark passes a fixed value, which keeps the function testable.

I also want the normaliser to stop inventing an origin from the date. Version 4 marks a disruption with `informationStatus` and leaves it out in normal service, so `is_disruption` needs a version flag that also accepts a non‑empty status as the marker. Speech should stay as it is: a disruption is spoken at every refresh even when nothing is printed.

Records are mapped to a line by identifier prefix, so the Marunouchi branch's notice counts for 丸ノ内線. A record whose railway matches no known line is nobody's news. Before the first answer arrives, nothing should be printed. An answer that drops a line's notice should say so once, and the test expects the no‑data line for it. A very long text must not grow the stored key without bound. When the key exceeds `kNoticeKeyCapacity`, I keep its head plus a digest of the whole. That way a change at the very end still produces a different key.

The test fixture needs a virtual `version()` that defaults to V2. `SetUp` configures fetch with that version, and `TearDown` resets it so other tests are unaffected. `report()` takes an optional time, defaulting to 2014‑10‑14T10:15:02+09:00.

A V4 subclass should pin down the following:
- The nine normal notices print once. A renewed, reshuffled answer prints nothing.
- A disruption without an origin is stamped when first seen, keeps that stamp, and is still spoken.
- A new status alone is news. An origin that arrives later is news and becomes the stamp. The return to normal is news.
- The branch speaks for its main line, and a lost notice is reported once.
- The key stays within its bound and still detects a change in the last byte.
- An end‑to‑end case through `normaliseV4` and `parseResponse` shows that the generation time never appears as a stamp.